The host needs to know each peer link's round-trip time, and nothing measures it today. The measure must come only from fresh answers to pings sent while the link was live. Otherwise a ping stuck behind a stall that later heals reports the stall and not the link. It has to be readable from any thread.

Each link is a PeerConnection, and it tracks when it was last heard from but keeps no timing of its owner's pings. The host answers a Ping with a Pong, and it is about to start handling Pongs it gets back. So the link needs a place to hold a round trip. I give it three small pieces. `pinged` records the stamp of the outgoing ping and whether the link was live. `ponged` turns a matching answer into a measure. `roundTrip` reads the result and returns 0 before the first measure. These calls come from whatever thread the owner pings on, so I guard them with their own mutex rather than routing them through `queue_`.

A Pong counts only if all of these hold:
- its stamp equals the newest ping's stamp,
- that ping went out while the link was live,
- the trip is finite and not negative.

After one Pong is accepted I clear the live flag, so a duplicate answer measures nothing. Stale stamps, a clock that steps backwards and NaN are all dropped. A test should check each of these cases: the normal measure, a stale stamp, a non-live ping, a second answer, negative and non-finite trips, and 0 before any measure.